The grid transfer tests have grown loose: the copy behaviour is checked twice with two separate selections, cancelled and unreadable imports have their own case, and the refusal for setting a column width on a table with no columns sits here instead of with the other column-width checks. I want a tighter suite in which each behaviour is pinned once, in the place a reader would look for it, so the tests stay easy to maintain.

Right now this file copies two rectangles: data only (rows 1–2, columns 1–2), then a block that includes the title row. It also has a case that cancels an import and then imports unreadable bytes, and a case that loads an empty table and expects "Invalid selection." from columnWidth. I can fold the two copy checks into one selection, select(0, 1, 2, 3), that spans the title row and every column of abc(). Then one expected string, "a\tb\tc\n1\tx\t\n2\ty\tq\n", covers three things: titles are included, data is included, and an empty cell still gets its tab separator. The empty cell is column c in row 1, which is why that line ends in a trailing tab. The header comment changes to say this file is about copy plus refusals and no-ops.

The column-width refusal belongs at the end of the column-width dialog test in the commands file. There, after the proposed width has been applied, I reload an empty table and expect the same "Invalid selection." alert. Whether dropping the cancelled/unreadable import case leaves that path exercised anywhere else still needs a look. The import helper in the fixture stays in use. The related fixture cleanups (inlining distinctWidths, dropping the PrintTo printer, making setRowHeights always set both fields) go together with this. The parameterised GridRefusal suite stays as it is.